When the language changes at runtime, the four path fields in the directory dialog keep their old screen-reader names. They should follow the new language, as their visible labels do. Their names should also be cleaned the same way as in the other dialogs, so screen-reader users hear a correct and consistent caption.

Today TForm_DIR::updateAccessibleNames names each of m_programs, m_customer, m_product and m_revision from its matching label. It strips colons and trims the text, and does nothing else, so any '&' mnemonic marker is left in. TForm_Config uses the same inline recipe, and the font dialog only trims. changeEvent forwards to QDialog and handles the maximise case, but it never reacts to QEvent::LanguageChange. The labels are retranslated, but the accessible names stay in the old language until something else calls updateAccessibleNames.

I want one shared caption cleaner, accessibleCaption from the i18n ApplyLanguage header, instead of each dialog writing its own. Then all dialogs produce identical names. On LanguageChange I call updateAccessibleNames after QDialog::changeEvent, which should be after the label text has been updated. Probably the ApplyLanguage pass runs before this event fires, but that still needs a check. The same hook goes into the font, colour, config and tool windows. A test should switch the language and assert that each edit's accessible name equals its label's translated text with colon, ampersand and spaces removed.